Native extension libraries cannot yet make objects of their own classes. An object has no way to hold an extension class record or the library's per-instance data. It always reports its engine class's type descriptor, and its script-overridable virtuals never reach code the library supplies. We want objects that extension classes create to carry that class's record and instance data, to answer with the extension's own type descriptor, and to resolve virtual methods to the library's implementations. Without this, extension classes cannot behave as real engine classes.

Right now _reset_zytype just stores _get_zytype() in zytype_cache. Its comment admits that extension classes would keep their own descriptor, but none exist yet. The class database is gaining register_extension_class and set_object_extension_instance, so Object needs somewhere to keep the ObjectZYExtension pointer and the library's instance pointer. _set_extension stores both and then calls _reset_zytype again, so the cached descriptor follows the extension. If there is no extension, or the extension has no zytype, it falls back to the class's own descriptor. That keeps engine classes exactly as they are.

Filling the virtual slot is the part that needs care. Without an extension the slot gets ZYVIRTUAL_NOT_PROVIDED straight away, so the extension path is never tried. When the library supplies call_virtual_by_data, I prefer the data lookups, and the hashed lookups come before the name-only ones. A name-only lookup is risky, though. If the class database knows several compatibility hashes for the method, a lookup by name could return an implementation of an older signature. So I only fall back to lookup by name when p_compat is set, or when get_virtual_method_compatibility_hashes returns nothing for the class and method. Any null result turns into ZYVIRTUAL_NOT_PROVIDED, so the cache never stores a null that would look like "not yet initialised".

The header needs the accessors and the two new members. This file needs the object_zyextension include. Tests should check these things. An engine object still reports its static descriptor. After _set_extension, an object reports the extension's zytype, or the class's own descriptor when zytype is null. A virtual with several known hashes and only a name-based getter stays not-provided unless p_compat is set. The hashed getters win whenever one is usable; lookup_virtual_data_hashed is used only when call_virtual_by_data is also supplied.